When saving a document set fails, the library itself pops up error message boxes. Callers cannot tell whether the save reached the requested file, went to the per-user fallback folder, or went nowhere. Saving should report its outcome and messages so the window or command decides what to show.

Today SaveWithFallback returns a QString and calls ShowMessageBox on each failure. The string is the path asked for on success, the fallback path if the second write worked, and empty if nothing was written. WriteBuiltFile compares that string with afName to decide whether the set is clean, then returns void, so the caller learns nothing. The message boxes come from inside library code, which ties it to the prompt layer, and tests have to inspect a fake prompt. I want SaveWithFallback to return a result holding where the file went (File, Fallback or Nowhere), the file name written, and the error texts in order. WriteBuiltFile then branches on that value instead of comparing strings, and passes the result back to its caller.

The existing bookkeeping stays. Only a File result sets fFileName to afName and clears the dirty flags on the set and on each form. A Fallback result only points fFileName at the copy, so the set stays dirty. A Nowhere result changes nothing. Callers of WriteBuiltFile and SaveToFile probably need to show result.messages themselves, so each call site needs a look. Tests should pin down three cases. A fallback save gives Fallback, the fallback path and one message starting "Error saving to " plus the target. With no fallback folder the result is Nowhere with one message and no file. In both cases nothing reaches the prompt.